While measuring, if something mutes the capture endpoint (a mic-mute key, the desktop's mute button), the program neither notices nor undoes it. Silent seconds then enter the measurement as if they were real. The stream should hold the mute off as it holds the volume at 0 dB. It should set the mute back, leave out the muted stretch, and tell the user.

Today endVolumeMoved does two things at once. Under m_mutex it decrements m_openMoves, and when the last open move closes and m_volumeMoved is not empty, it sets the end of the last stretch to m_delivered plus the margin. It then posts volumeMoved. A mute is really a move to silence, so it should open a stretch the way beginVolumeMoved does and close it the same way. The only difference is the announcement: a mute has no level to report, so it gets its own muteLifted signal. Rather than duplicating the locked bookkeeping, I am factoring it into a private endMove that both endVolumeMoved and endMuteLifted call before posting their signal.

Because moves and mutes share one m_openMoves counter, an overlapping volume move and mute keep the stretch open until both are set back. That is the behaviour I want. DeviceAudioInput has to forward muteLifted, and AudioInputWatch has to report it once. A test should pin down that a mute overlapping a volume move ends only at the last set-back, and that takeVolumeMoved covers the margin after it.